The far-end test harness measures flow control by counting how many status requests go unanswered before the terminal is given back. Flow control now limits how many bytes are in flight over the link, so that count no longer means anything. Only status answers can be delayed, and the simulated terminal always answers. The harness should let every answer arrive late and let the terminal stop answering after a set time. Tests can then check frame lag on a slow link, and check that no late answer reaches the shell once the show has ended.

Today `TFarEnd::Step` counts each landed answer in `Answered` and each status answer in `StatusAnswered`. When it scans the show's output for marks, a `FrameClose` records the frame's lag. A `StatusRequest` is queued `StatusDelay` plus `Latency` later, while a `CellSizeRequest` is queued after `Latency` alone. On the write side it counts status requests sent before the first give-back in `SentBeforeGiveBack`. It then keeps the peak of that count minus `StatusAnswered` in `MaxOutstanding`, which the test compares with `TFlowControl::DefaultMaxOutstanding`. Flow control now paces by bytes in flight against a window and expected answer times, so that comparison has nothing left to hold it. I'm dropping the counter and its fields. The slow-link test will check instead that the later frames' lag stays under 0.45 s.

I'm renaming the delay to `AnswerDelay` and applying it to both kinds of request, so a late cell-size answer is as easy to stage as a late status. I'm also adding a cut-off, `AnswerUntil`. A request that lands at least that many seconds after `FirstFrameAt` goes unanswered, which models a terminal that answers during the first second of asking and then goes quiet. It defaults to infinity, so existing cases behave as before. The cut-off check has to come after the `FrameClose` branch, which now ends with `continue`, so frame lag is still recorded once answering stops. The due time is computed once and shared by both answer kinds.

Edge cases: if `FirstFrameAt` is still `TSlowLink::Never`, the subtraction probably comes out negative and the request is answered, which needs a check. The option's comment in the header needs updating, and the `FlowControl.h` include can leave the test. The new test runs the show under `/bin/sh` in three cases: a slow link, Ctrl-C, and a late answer after the first second. It should pin down that no answer ever reaches the shell.